Looking up a bundled image by name keeps every result forever, including the misses. A row of segments tries each item's text as an image name, so names taken from data fill the cache with empty entries that are never freed. Each miss also costs several attempts to open files on disk. Only images that are actually found should be remembered, and that memory should be bounded. A name that finds nothing should cost about what a repeated lookup of a kept image does. Clearing the cache must still let images written later be found.

Today `Image::named` goes through a process-wide `QHash<QString, Image>` returned by `cache()`, and `load` probably stores whatever it returns, null or not. For a name without a png/jpg/jpeg extension, `load` tries the images folder and then the resources root, each with "@2x.png" and then ".png". That is four `QImage` constructions per miss, each one hitting the filesystem. When the names come from data, say twenty thousand item labels, the hash grows without limit and every new label pays for four failed opens.

The fix is to list the image files under the resources root once, with a `QDirIterator` over png/jpg/jpeg that recurses into subdirectories and follows symlinks. The list is a set of paths relative to the root. Deciding whether a candidate exists then becomes a set lookup, and only listed files are actually read. I put the list, the root it was made from, a listed flag and the found images together in one `Bundle` behind a mutex. The images go into a `QCache` bounded by kilobytes of pixels rather than an unbounded hash, and only non-null results are inserted.

Caching misses in a bounded cache is the obvious alternative, but it would still evict real icons in favour of junk names and would not avoid the first disk probe. The `staysInside` check stays ahead of any lookup. `clearCache` now has to forget the file list too, so that tests which write resources later see the new files. The header comments change to match, and a `cachedCount` accessor lets tests observe what is kept. The tests should pin down four things: repeated found names keep one entry, twenty thousand misses keep none, a file written before clearing is found, and misses on fresh names cost within a modest factor of kept hits. For that last check I take the best of three timed runs, so the comparison is not too sensitive to noise.